When the program runs in English, error message boxes still show the generator model's Russian messages and a Russian window title. The operator gets dialogs they cannot read. Model errors and the application title in these boxes should appear in the program's chosen language.

Right now ShowException sets the box title with QString::fromUtf8(Title), a fixed Russian string. ExceptionText takes the model's message exactly as it arrives and only appends a full stop when the last character sorts after '.'. No translation happens at any point, so an English user sees Russian text. Title is a constexpr char pointer in the header. I will wrap its literal in QT_TRANSLATE_NOOP under the "TQvApplication" context so lupdate picks it up and the constant stays a compile-time literal. A small TitleText helper will then call QCoreApplication::translate with the same context.

For the message, ExceptionText will pass its input through QvModelMessageText before the full-stop check. That way the check looks at the translated text, and composed messages with their %n fields come out whole. Translating the raw string directly would miss texts assembled from several parts. The qvgen4ctl tool and the device caption probably need the same treatment. The tests should confirm that every model text has an English translation with the same fields, and that no Cyrillic appears outside the message list.